When the Write button is clicked with a value that cannot be encoded, such as "X" in an integer field, the conversion error escapes the click handler as an exception. It should instead appear in the application's error box, and the window should stay connected with its commands and status unchanged.

Today the test for unencodableWriteLeavesTheWindowConnected expects WriteButtonClick to throw a std::exception. In the running program that exception would unwind through Qt's event delivery, which is not exception-safe. The existing checks are that commands, status text and the started signal stay untouched. They pass only because the throw happens before anything is sent. I want the handler to finish normally and report the failure. A local try/catch in the write handler would work for this one button. Instead I am adding a small RunGuarded template next to ShowExceptionBox in the dialogs header, so any command handler can be wrapped the same way. It catches std::exception and shows what() as text in the exception box.

WriteButtonClick, or whatever connects it, probably still needs to be routed through RunGuarded. Other handlers deserve a look too. The test should pin down that no exception escapes and that exactly one box is shown with an Error icon. Its text must be "''X'' is not a valid integer value". The existing assertions that nothing else changes stay as they are.